This source file, and several others around it, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` and `if constexpr` chains are packed onto single lines, and a long aggregate initialiser is hand-aligned in a way the formatter will not keep. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. Only its layout is the problem. In `sub_script_call_main` the construction of `SubScriptMessage::Call` sits on one line that is too long. In `sub_script_thread_main` the line that assigns `outcome` from `run.result` or the error message runs past the limit in the same way. `TransferValue::push` has a visitor whose `if constexpr` / `else if constexpr` / `else` chain puts each branch and its push call on one line. In `start_sub_script`, both the `ModuleSetup setup` conditional and the `SubScriptLaunch launch{...}` initialiser are hand-aligned in columns. The formatter would rewrite all of these, so anyone touching the file inherits that diff.

The style the formatter applies can be read from nearby code. A short `if` with no `else` stays on one line, as `if (!args) return ...` and the `sender.send` check do. Once an `else` is involved, each branch goes on its own line under its condition. So I split the visitor chain into condition and statement pairs and leave the guard lines as they are. For the long statements, I break before the `Call` construction and after the `if (!run.panicked)` condition. For `setup` I break after the `=` so the whole ternary fits on the next line. The `SubScriptLaunch` initialiser does not fit on one line, so each of its eight members goes on its own line, aligned under the first. That is easier to check against the struct's field order than the old three-column grid.

I considered hand-tuning a few lines to look nicer, but that would put us back where we started: the next formatter run would undo it. Adding format-off markers around these spots would also be wrong, since nothing here needs special layout. The goal is output that matches the formatter exactly, so I run the tool rather than edit by eye.

This is not confined to this file. The same drift shows up in the code that pushes sub-script arguments, in the test file's `describe` helpers and `launch` fixture, in the `ConPrintf` and number-printing code, and in the Lua state helpers. Some of those changes go the other way: short `case` labels in `TablePrinter::text` fold back onto one line, and trailing comments in `StateData` get realigned. I reformat all of them together so the tree is clean in one step. I also need to check that the formatter configuration in use is the one the project intends.

Behaviour must not change. Splitting `if constexpr` branches across lines keeps the same branch structure. Reordering whitespace in the `SubScriptLaunch` braces keeps the same member order, which matters because it is aggregate initialisation. The `reserve` and `fetch_add` ordering after it stays untouched. The existing sub-script and TransferValue tests should pass unchanged. What I want pinned down going forward is that a dry run of the formatter over these files reports no changes, and ideally that check is wired into CI so the drift does not return.